The device backends (the libftdi wrapper, the POSIX serial backend and the emulated backend) each repeat the same handle lookup and the same argument rules in every D2XX-style call. Every method opens with the same find-or-return-invalid-handle block, and the checks for open arguments, line format and transfer buffers are copied between backends. The emulated backend keeps its own stop-bit and parity limits. These copies can drift, so the backends could start to disagree about what counts as a valid call. I want one definition of these rules shared by all backends, with every call's results unchanged.

Right now every LibFtdi call from FT_GetDeviceInfo through FT_SetLatencyTimer starts the same way. It calls m_devices.find(handle), returns FT_INVALID_HANDLE on a null result, and only then reaches its own work through a Device pointer. FT_OpenEx tests arg and handle for null by hand. FT_SetDataCharacteristics builds a "valid" flag from the 8/7 word lengths, the one/two stop-bit constants and parity up to FT_PARITY_SPACE. FT_Read and FT_Write each reject a null count pointer, or a null buffer with a nonzero length. PosixSerial has the same lookups and the same line-format expression. The emulated backend has its own null checks and separate kTwoStopBits and kLastParity constants. Three copies of one rule is the real problem, because a fix to one copy will not reach the others.

I will put the argument rules in one small shared header. It will have a check for an open request, one for a legal line format, one for a transfer's buffer and count pointer, and one that tells whether the settings match the unit's own line, which the emulated backend needs. For the handle lookup I will give the device table a "with" operation. It runs a callable on the found device and returns FT_INVALID_HANDLE when the handle is unknown. I prefer this to keeping find() and only shortening the null check. It removes the early-return block from every method, and the emulated backend can build its enter() on the same table for its sessions instead of comparing against a single stored handle.

The order of checks has to stay as it is. The handle is checked first, and parameters only inside the callable, so a bad handle with a bad buffer still reports FT_INVALID_HANDLE. The baud-rate check for 0 and above INT_MAX stays inside too. FT_Read must still write the partial count into bytesReturned before returning FT_IO_ERROR, and must still stop at the deadline built from readTimeoutMs. In FT_Write, a zero-length write with a null buffer still passes the transfer check, zeroes bytesWritten and returns FT_OK without touching the context. FT_GetDeviceInfo only reads, so its callable takes a const Device&, and "with" must accept that.

Each callable has several return statements: FT_OK, FT_IO_ERROR, FT_INVALID_PARAMETER and statusOf(...). Lambda return-type deduction needs all of them to have the same type. That probably holds if those constants and statusOf all yield FT_STATUS, but I need to check before relying on it. Capture lists matter too. Calls that touch m_now or several arguments capture by reference, and simple ones capture the single value they need.

PosixSerial gets the same treatment, with its conversion of FT_STOP_BITS_2 to 2 kept inside the callable. The emulated backend drops its private limits and uses the shared checks. Its FT_Close has to stay special: it hands the handle back even when unplugged, then reports FT_IO_ERROR if unplugged. The test fixture that forwards calls to the backend is probably easier to write with a forwarding base class, and that still needs a look.

Tests should cover the following. Every call with an unknown or null handle returns FT_INVALID_HANDLE, even when its other arguments are also bad. Open rejects a null description or null handle pointer. Line format accepts exactly 7 or 8 bits, the two stop-bit values and parity up to FT_PARITY_SPACE, and rejects the next value in each. Read and write reject a null count pointer. A zero-length write with a null buffer succeeds. A read that fails midway reports the bytes it already got.